When the guard proxy cannot reach a target on its own, because the name does not resolve or the address does not answer, it sends the browser engine a bare 502 and forgets why. A capture that fails this way shows only the engine's generic failure, so the user cannot tell a refused connection or a timeout from a bad page. The capture should name the unreachable target and the cause, for example "cannot connect to … : Connection refused". This should stay separate from what the guard refused by its rules, and be cleared when the client begins again.

Today `ConnectTo` returns an empty `Socket` on every failure path and keeps no cause. A failed `socket()` or a failed `connect()` that is not `EINPROGRESS` leaves errno behind with nobody reading it. A `poll` that does not return 1 and a nonzero `SO_ERROR` are folded into one condition, and the `error` local that holds `SO_ERROR` is only tested against 0 before it goes out of scope. In `serve`, both a resolve failure and a failed connect to every address end in the same `Reply(502, "Bad Gateway")`. Per client the proxy records only `Refusals`, so the page capture can only ask whether something was refused by policy. A plain network failure is invisible to it.

First, `ConnectTo` has to report why it failed. I will give it an `int& error` out-parameter set to an errno value. The `socket` and `connect` failures copy errno. `poll` returning anything but 1 becomes `ETIMEDOUT`. That covers a real timeout, where errno is not set, and it also covers a `poll` error, which I accept as close enough. If `getsockopt` itself fails, errno is the cause. Otherwise `SO_ERROR` fills `error` directly, and a nonzero value means failure. In `serve` the loop over resolved addresses shares one `error`, so after all of them fail it holds the last attempt's cause. I think that is fine: one address's reason is enough to explain the failure. `std::strerror` turns it into text, and I build "cannot connect to " + target + ": " + that text. The resolve path already has `resolved.error` as a string, and I use it unchanged.

Next is where to keep this. I could count it as a refusal, since `Refusals` already carries a target and a reason. But refusals mean the rules said no, and the capture reports them as `Kind::Refused`. Mixing the two would mislabel network trouble as policy. So each client's entry becomes a small `Client` struct holding `Refusals` and an `std::optional<Unreachable>`. `cannotReach` keeps only the first unreachable target, the same way `refuse` keeps only the first refusal. `unreachableOf` reads it under the mutex, and `refusalsOf` now returns the `refusals` member. `beginAgain` resets the whole `Client`, so both are cleared together. I also put the reason into the 502 reply, which probably helps anyone reading the raw response.

On the capture side, the existing refusal lookup widens into `guardFailureOf`. It still checks refusals first against the target name built by `TargetName`. If there is no matching refusal, it checks the unreachable record for the same target and fails with its reason as `Kind::Passing`. Matching on the target matters: an unreachable subresource should not be blamed for a main page that failed for its own reason. The header also needs the new struct, the accessor and the private member declarations.

Some edge cases. `cannotReach` goes through `clients_[client]`, which inserts an entry for any name passed in. It is called only after the request has reached the resolve step, so the client should already be known there, though that is worth confirming. Recording only the first unreachable target means a later, different failure in the same session is not reported. That is consistent with refusals.

The test should allow 127.0.0.1/32 and get a port that is closed, by starting a `CountingServer` and letting it go out of scope. It then sends a GET through the proxy with the client's authorization and expects the reply to start with "HTTP/1.1 502". It should pin `unreachableOf` to that exact target and to the exact text "cannot connect to <target>: Connection refused". It should check that the refusal count stays 0, and that `beginAgain` clears the unreachable record.